The "every command runs in a drawing" test pins far more than the commands themselves give. It requires the status line to hold exactly one message, or none at all. It requires no message box to appear at all, and it expects a 0 result even from USER_MDL_RECORD, which is not offered, and from BASE, whose answer comes from its datum tool. Any change to what a dialog or tool shows makes this test fail for the wrong reason. The test should check only each action's own fixed answer, the status text it shows last, the regeneration, and that the drawing check never fires.

Right now the loop seeds result with 0 and compares it against every case's expected value. For USER_MDL_RECORD, which host::RunCommand reports as kUnavailable, that 0 is just the seed left untouched, so the test pins nothing real. For BASE, the value comes from its datum tool, so the test pins a detail that belongs to that tool's tests. The message check is strict in both directions. A case with a message needs MessageLines() to equal exactly that one line, and a case without one needs the lines to be empty. After the loop, MessageBoxTexts() has to be empty.

This coupling is the problem. The commands open dialogs and tools that may put up their own status lines or message boxes. Anything those show belongs to the dialog and tool tests, not to this test about dispatch in a drawing. What this test should own is smaller: the run status, each action's fixed answer, the status text the action shows last, the regeneration after the alignment commands, and the absence of the "请在工程图下进行操作" drawing check, since we are in a drawing.

I'll add a sentinel, kNotPinned, set to -99. The loop seeds result with it, and the result check is skipped for cases marked with it. That covers USER_MDL_RECORD and BASE. Seeding with the sentinel rather than 0 also means an action that never writes its result can't accidentally match a pinned 0. I considered making the expected result optional, but a sentinel keeps the table's aggregate form simple. I'll rename the message field to status_text and note that it is the text shown last.

For status text, I'll first assert that the lines are non-empty, with ASSERT_FALSE so that back() is never called on an empty vector. Then I'll compare only back() with the expected text. Cases with a null status_text get no check at all, since a tool may legitimately print something there.

The message-box check becomes a loop that asserts no box text equals the drawing-check string. That keeps the real point, that no command refuses the drawing, without forbidding boxes that tools raise. The regeneration count after the loop stays as it is. A short comment above the test will state what is pinned here and what is left to the dialog and tool tests, so later readers know why the checks are looser.